The table-import commands (loading a time-stamped CSV, and loading comma-, space- or tab-separated tables) are still written against the whole application object, Velmora9App. They reach into its named form pointers and plug commands by bare string names. The other command modules are being moved to a narrower module context that holds the objects they need. This one is now the odd one out and keeps the import code tied to the full application header. It should work through the same context as the other modules. Behaviour for users must stay exactly as it is.

Today this file's ChooseOne, Show, LoadCsvPath, CsvTimeLoad, TableLoad and Register all take a Velmora9App&. Three of them reach the comma-data dialog through the app's FrmCommaData pointer: ChooseOne, TableLoad and Register. Register plugs four commands by string literal: "CSVTimeLoad", "TableLoadComma", "TableLoadSpace" and "TableLoadTab". Each one is wrapped in GuardedCall with app.Prompter. Register also sets LoadCsvFile on Form1. The rest of the file reads Form1, FrmSDFdata, CsvInMemory, Prompter, Services.ProgramDir, ShowHelpTopic, Commands and Events-style members off the app.

The need comes from the neighbouring modules. Spectrum, harmonic, monthly, smoothing, statistics and cal-items registration now take velmora::ModuleContext&. They look up shared windows through app.Objects, using Get, Find or Add, and they plug commands with velmora::cmd constants. As long as this file includes Velmora9App.h and uses its per-form pointers, the app class can't drop those pointers, and the module keeps a dependency on everything the app knows. So I'm moving this file onto the same context.

The mechanical part is to swap every signature to velmora::ModuleContext& and include ModuleContext.h instead of Velmora9App.h. The three FrmCommaData dereferences become app.Objects.Get<TFrmCommaData>(). I'm using Get rather than Find because this module can't run without the dialog. It has to fail loudly if the dialog is absent, not hand back a null pointer that each caller would need to check.

The other modules construct their own form with Objects.Add. I'm not doing that here, for two reasons. This file only configures a TFrmCommaData that already exists: it calls UseOlderLayout and sets ProgramFolder and ShowHelp. I'd also rather not change who owns that dialog in the same step. That means something else has to have registered TFrmCommaData in app.Objects before Register runs, and I still need to check that the registration order guarantees it. The string command names become velmora::cmd::CSVTimeLoad, TableLoadComma, TableLoadSpace and TableLoadTab. Those constants need to exist with the same spellings, or the menu bindings keyed by name will silently stop firing.

Everything else the file touches stays under the same names on the context. That includes Form1, FrmSDFdata, CsvInMemory, Prompter, Services.ProgramDir, ShowHelpTopic and Commands. I have to confirm that ModuleContext actually exposes each of them. CsvInMemory and Services are the least obvious ones, and if they are missing the build will say so. The lambdas capture app by reference, exactly as before. That is only sound if the ModuleContext outlives the command table and Form1's LoadCsvFile hook, as the app object did. This is worth a look, because a context built as a temporary would leave dangling captures. The guard behaviour, the early return in LoadCsvPath when the same CSV is already in memory, and the kind mapping 1/2/3 in TableLoad all stay as they are.

A test should register the module against a context that already holds a TFrmCommaData. It should then pin down five things. Each of the four cmd constants is plugged. The stubbed ChooseFiles on that same dialog instance is the one that gets consulted. Cancelling the chooser leaves the state untouched. Invoking LoadCsvFile twice with the same path returns true the second time without re-reading. A missing TFrmCommaData should surface as a failure at registration time, not as a crash later.